Take the echo cancelling and noise reducing options out of the second source. Today the Second source page offers "Cancel the speakers' echo in the microphone" and a noise reduction tick box. A take of two runs the microphone through a canceller, and the step lock switches to a slower "steady" mode for it. The second source should go back to a plain take of two: the two streams kept in step and mixed or written as files, with no cleaning stage and a single clock-following behaviour.

Right now CombinedCapture::Configure builds an EchoCanceller when cancelEcho or reduceNoise is set. It also calls SetSteady on the StepLock. Mix and Flush pass the aligned first and second buffers through Clean before mixing. In StepLock, steady mode exists only for the canceller. Its header comment says a moving ratio turns the echo path faster than the canceller can follow. So steady mode uses a 10 s loop, 2 s smoothing and a 7 ms dead band, which keeps the ratio still through about 5 ms of jitter. Once the canceller goes, nothing needs that mode.

So I remove the whole chain rather than just hiding the tick boxes. That means the canceller member, Clean and its calls, SetSteady, steady_, and the three kSteady constants. The loop code in the StepLock source probably branches on steady_ to pick those constants, so that needs a look. Only the normal path should remain, and it must not change. The SecondSource fields cancelEcho and reduceNoise, the denoise and echocancel ini keys, and the chkCancelEcho checkbox go as well. Old settings files may still carry those keys, so the loader should simply ignore them. I need to check that.

For tests, the StepLock test that checked steady holds the ratio at exactly 1 and follows a 0.05 % drift has to go. So do the lowestRatio and highestRatio fields in Outcome, which only that test read. The remaining Simulate-based tests should still pass unchanged. The settings round-trip test, the window integration test and the CLI room tests that covered the tick boxes lose those parts. Player and WaitForPlayback return to fixed names.